The widget benchmark executables each carry their own copy of the Qt and benchmark startup, and the copies have drifted apart: some force the offscreen platform, some respect a caller's choice, and only some pin the locale. All of them should start up the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three sibling benchmarks repeat that body with small differences. One overwrites the platform unconditionally. Two set the default locale to English/United States, and this file does not. Two also copy a FarmOf helper. Each main is a slightly edited copy, so the results can differ between binaries for reasons nobody chose.

I'll move the startup into one shared header that every benchmark includes, so each main becomes a single call. FarmOf belongs beside TGeneratedDatabaseSize. I'd rather have one function than a macro, because it keeps argc and argv handling readable. I still need to settle the shared behaviour. Respecting a preset platform seems right. Pinning the locale probably should apply everywhere, since number formatting can change exported text. This file and the build files need checking, so that the new header is on their include path.